Choosing a command such as Reload Now from the right-click menu of a tab that is not active can reach the active document, which then acts or asks instead of the tab's own. The tab menu should only ever act on its own document.

Today ShowDocumentTabMenu gives each popup item the command's own id (TabClose, TabReload and so on). It reads the choice back through GetPopupMenuSelectionFromUser and calls RunTabCommand for the tab's document. But an item carrying a command id can still probably reach the frame as a menu event, and the frame passes commands it knows by id to the active document. Catching the choice locally is not enough; the id itself is the problem. So I give the items private ids counting up from kFirstMenuId, above wxID_HIGHEST, which nothing in the window answers. TabCommandOfMenuId maps them back and gives nothing for any other id, including wxID_NONE.

The enabled state is still asked of the tab's document, using the command id in the wxUpdateUIEvent. I split the work into BuildDocumentTabMenu and TabCommandOfMenuId so a test can drive it without a real popup. The test should build the menu for a background document and find "Reload Now" enabled. It should send that item's id to the frame and check the active document is not asked. Then it should map the id back and run the command on the background document.